The window tests for talking to the terminal depend on wall-clock timing, so they can fail on a slow or busy machine. Pacing between commands and replies runs on real time, and one test assumes that some records are in after a fixed 700 ms. The bell-programme focus check also breaks under a window manager. There is no test of what the download window does when the terminal stops answering partway through. The tests should wait on what the simulated terminal has actually done rather than on elapsed time. A new test should cover a terminal that falls silent, checking the message, the kept punches, that nothing is erased and that the window can still be closed.

Right now `Line` sets up the simulator and starts it, and its destructor only resets `PacingTick::setTimeScale(1)`. Every pacing tick in the dialogue code therefore lasts a length of real time. On a loaded machine the simulator thread may not have answered within that time, and the dialogue then reads that as a missing reply. That is the flakiness. Making the delays longer would only make the run slower, and it still would not guarantee an answer.

The better lever is the pacing clock. If a tick lasts until `sim.waitIdle()` returns, meaning the terminal has answered what it was sent or chose silence, the tick follows the simulator instead of the wall clock. I install that clock in the `Line` constructor before `sim.start()`. The lambda captures `this`, so the destructor has to clear it with `PacingTick::setClock({})`. Otherwise a later test would call into a simulator that no longer exists. The time-scale reset stays. The dialogue-level tests want the same clock, so their `Line` structs get the same treatment.

`closedDuringDownload` opens a second window and closes the first from a `QTimer::singleShot(700, ...)`. That assumes the download is underway by then. I replace it with a watch timer at interval 0, which runs on every pass of the event loop. It returns until `lblAktarilanKayitSayisi` shows at least 3, then acts. It has to call `watch.stop()` before the `ModalAnswerer` and the opening of `frmZilProgrami`, because the modal runs a nested event loop and the timer would fire again inside it. I connect it with `w` as the context object so it cannot fire after the window is gone. The watch is started just before the click on `cmdTransferIsleminiBaslat`.

The focus check in the bell-programme test calls `setFocus()` on `maskZilSuresi` and relies on the box losing focus. Under a window manager, focus moves only within the active window. So I call `w->activateWindow()` first and verify it with `QTest::qWaitForWindowActive(w)`, so the check cannot pass or fail by accident.

For the new silence test I use a TR-510 line with six records. I add a Silent fault on `G0002` with a large count, so that the terminal answers two records and then nothing more. This only works because the new clock treats chosen silence as idle. Otherwise each tick would wait forever.

The test should pin down several things. Before the transfer, `lblKayitSayisi` reads 6. One modal is answered, titled "Bağlantı kurulamıyor..." with `DialogueMessages::connection().text`. Afterwards the window is still visible and `lblAktarilanKayitSayisi` shows 2. The start button is disabled, since there is one attempt per opening, and `cmdCikis` stays enabled. The database holds 2 punches and `eraseCount(0)` is 0. Clicking Çıkış then destroys the window. A sensible next step is to confirm that `waitIdle` returns promptly when a fault holds a reply back, so that no tick stalls.